Drawing the picture through a display profile is slow. Every pixel goes through the general colour engine on each paint, so a rubber band, the split divider or a grade redraw costs a full conversion. For common matrix/TRC monitor profiles the drawing should be faster, with byte-for-byte the same output as today. The viewer should also be able to tell which transform a converted copy was made with, so the copy is only converted again when the picture or the transform changes.

Today TDisplayTransform builds a single LittleCMS transform, sRGB in and the display's RGB profile out, both TYPE_BGR_8. Apply calls cmsDoTransform for every pixel, or copies when the transform is empty. Most display profiles are matrix/TRC, and those could go through a TMatrixShaperTransform, a matrix plus curves, instead of the general pipeline. Dropping LittleCMS for these profiles outright is risky: its rounding and internal optimisations can differ from a naive matrix-shaper, and the viewer's promise is that every pixel is LittleCMS's. So I build the matrix-shaper from the same sRGB handle and the display profile. I keep it only if SameAs against the LittleCMS transform confirms it gives identical bytes for every colour. That costs a few hundred milliseconds at construction, which is fine. Any other profile, or one that fails the check, stays on cmsDoTransform. I keep the sRGB handle in a local so both builds share it.

The viewer wants to cache converted copies, so each built transform gets an Id. It comes from a static atomic counter, because transforms may be built on more than one thread. Copies share the Id, and an empty transform keeps 0. The header gains the member, the forward declaration and the MatrixShaper accessor. Tests should check that a matrix/TRC profile takes the fast path and still paints exactly what the transform's Apply gives. They should also check that switching profiles redraws the cached copy.